The 3D project kind is registered with the main window from inside the 3D kind's own file, next to the code that creates, loads and saves 3D windows. Registration should be the program's job, handled through the 3D module, so that the kind file only supplies the window operations and tests and the application register the kind the same way.

Right now Register3DProjectKind lives in this file. It builds a ProjectKindInfo from Project3DKindInfo, fills in create, load and save using Create3DProjectWindow, Load3DProjectWindow and Save3DProjectWindow, adds it to mainWindow.ProjectKinds(), and sets the Project3D opener on ProjectFileDispatch to call Open3DProjectFile. That is why the file includes studio_3d_module.h and shell/project_files.h. I want this file to keep only the window operations and the ".o3d" opener. The module header, studio_3d_module.h, becomes the single place that registers the kind and calls into these functions. So I delete Register3DProjectKind, drop those two includes, and update the header comment to say the kind is registered by the program. The module's registration probably needs the same lambdas and opener wiring, which I should check there.

Tests that called Register3DProjectKind (scene file, undo, the 3D window, the render dialog and send-to-2D) switch to Register3DProjectKindOnFirstUse from studio_3d_module.h. They should still pin down that actNew3d and New3DProject create a 3D window and that opening and saving ".o3d" files goes through the shell's File commands.